The main-window tests are long and repetitive. Every test writes out its own widget lookups, key clicks and combo edits. Near-duplicate tests cover the status bar and the zoom window separately. Parallel case tables repeat the same loop. Meanwhile the zoom window has no tests of its own. Nothing checks that a press at a given zoom names the right design pixel, ignores presses just past the design, keeps the keyboard modifiers, or draws a grid only at larger zooms. I want the suite shorter and easier to extend on shared app-level helpers, and I want those zoom-window behaviours covered directly.

Today MainWindowTest derives from MainWindowFixture and does much by hand. It reaches the form through window_->form(). It defines its own effect() helper. It edits combos through find<QComboBox>(...)->setEditText. It sends shortcuts with QTest::keyClick on the window. Several tests repeat these steps nearly word for word. There are two status-bar/zoom tests: one opens the zoom window with F3 and checks a pressed pixel and the pointer label, and the other moves the mouse over Picture1 and checks the same PointerStatus label. The case tables use anonymous structs, and the tile-frame test has two near-identical loops, one for pixels that change and one for pixels that stay.

I want the test to sit on a shared app-level fixture, AppTest, which offers form(), effect(), design(), setComboText(), an untyped find(), and a key() helper. key() probably defaults to the Control modifier, since Ctrl+Y becomes key(Qt::Key_Y) while F1 and F3 pass an empty modifier set. I need to confirm that default in the fixture before relying on it. With those helpers, most tests shrink. The case tables become tuples and pairs with structured bindings, and the tile-frame check becomes one table of spots paired with whether each spot should change. I fold the pointer test and the F3 zoom test into one test that shares a single status label, because they assert on the same widget after the same imported design.

Some assertions go. The exact form size of 1229×682 is no longer checked, and the central-area test is renamed to speak of the bare window's look. The Hint visibility check is dropped and only the status message comparison stays. The import-as-one-undo-step test and the PNG-versus-BMP save test also leave this file. Before I drop them I should check whether their behaviour is covered elsewhere, for instance in the dialog tests. I don't want to lose that coverage silently.

The new ZoomWindow tests build the window straight from a canvas::Surface made with workflow::designCanvasSetup(), with no main window involved. The press test runs a table of zoom, click point, modifiers and the expected design pixel, or none. It targets the child named zoomCanvas and uses a QSignalSpy on designPixelPressed. The edges matter here. At zoom 2, (283, 283) is pixel (141, 141), but 284 is already outside the 142-pixel design and must emit nothing. At zoom 8 the boundary is 1135 against 1136. Shift and Control presses must arrive unchanged in the third signal argument, so the modifiers are pinned as well as the coordinates.

The rendering test sets one black pixel at (1, 1), refreshes, and grabs the canvas at zoom 4 and zoom 6. The grab must be 142×142 times the zoom. The centre of pixel (1, 1) must be black, and the inside of pixel (2, 2) must be the background blue. The top-left corner of pixel (2, 2) must differ from blue exactly when the zoom is at least 6, which pins the rule that the grid appears from 6 on. I OR in 0xFF000000 everywhere so that alpha in the grabbed image does not break the comparisons.

A few things still need checking. The moved includes must all resolve: workflow/surfaces.h for designCanvasSetup, QSignalSpy, and <optional> for the nullopt cases. The fixture must still bring in Form1, ScriptedRandom and QTest, which the bare-window test uses. The other suites are being reshaped the same way, for example the SurfaceView tests that now merge their cases into tables. So this file should follow the same style rather than keep its own helpers.